On the "Online Update" tab, clicking "Update DB" writes the checked rows into tbICDdiagMain at once. It does not ask first, it does not say where the rows came from, and nothing takes the change back. Before it writes anything, it should ask the user. The question should name the table, the central server the grid was filled from, and how many codes are added and how many descriptions are replaced. "No" must change nothing. With an empty grid, it should say to click "Check Online" first. After an update, "Undo last apply" on the "Update 2024" tab should be able to restore the table exactly.

Today updateDb collects the grid rows and hands them straight to a tools::OnlineUpdateJob with the host's log identity. When that job ends, the tab shows "Done. 638 added, 25 updated." There is no confirmation step, so one click on a hundreds-of-rows grid rewrites the hospital's ICD table. The tab also keeps no record of which central server produced the grid, so even a confirmation could not say where the rows came from. The other apply paths already write undo files, and this one writes none. That is the real gap: an unasked change that cannot be reversed.

I plan to split the button into two steps. First an OnlineUpdatePlanJob runs on the runner and only reads. It works out how many codes are new and how many descriptions differ, and a refusal from it surfaces as the job's failure. Then the tab asks the question through the normal message seam. On Yes, a new apply::OnlineUpdateJob runs. It takes the rows, the identity and the server name, writes the undo file into the job context's output folder, and logs two extra lines: the apply summary naming the server, and the undo file path.

I could count in the GUI thread from the grid alone. But the counts depend on what tbICDdiagMain holds now, so reading the database belongs on the runner like every other job. For the server name I capture tools::centralServerName(*central) in checkOnline's finish lambda and store it in m_gridSource. That way the question names the server that actually produced the rows, not whatever the settings say at click time. gridRows becomes a const helper so the plan and the apply read the same rows.

There are several edge cases. An empty grid should short-circuit with "Nothing to change: the grid holds no rows. Click \"Check Online\" first." and touch nothing. A click while a job runs returns early. Codes that occur more than once with different case ("D50" and "d50") are rows of one code, so they must be changed alike. The lower-level test data has to change, because the old expectation of a differing second row no longer holds. The completion message has to point to "Undo last apply" on tab "Update 2024" and give the undo file's native path. The undo button on that tab must become enabled afterwards, which probably needs a look at how that tab learns of a new last apply.

The lower-level online update tests need a JobContext with otherOutputFolder pointing to a temporary folder that is cleared between tests. Their log expectations grow by the two apply lines, and the summary text names "central.db". Other GUI tests that edit cells now answer a confirmation, and they need an answer queued.

The window test should pin down the whole path. An empty-grid click gives the "nothing to change" message. After Check Online, a click with no answer queued shows one question naming central.db and the counts "It adds 638 new codes and replaces the description of 25 codes.", and it leaves the activity log empty. Yes applies, produces an undo file in the program's output folder and the done message with its path, and logs 663 + 2 lines. The table contents also differ from the snapshot. Then "Undo last apply" with Yes reports "Undone: run …", restores the table exactly to the snapshot, and disables itself.